Every setting in the user defaults has its own setter and getter on `UserSettings`, such as `setPopupPosition`, `floatingWindowSize` and `setOverlayIconVisible`. Separately, a settings-keys header defines a key and a read function for each one. Adding a setting means editing several places, and callers, tests included, reach settings in a different way each time. Each setting should be described once and read and changed in one uniform way. The floating-window and side-button tests have to keep checking the same behaviour after the move.

Today the floating-window test fixture resets the popup position in its destructor by calling `UserSettings::shared().setPopupPosition(PopupPosition::right)`. The edge-sliding test sets each position the same way and then compares the window geometry with `Config::floatingWindowFrame` fed from `floatingWindowSize()`. The side-button test turns on the overlay icon with `setOverlayIconVisible(true)`. All of these are per-field members of `UserSettings`. They are going away because settings are now described as rows of a single table. Each row carries its key and its reading, and the object exposes generic `value(setting)` and `setValue(setting, v)` that take a row such as `setting::popupPosition`.

In this file I only change the call sites. I leave the assertions as they are so the tests still check the same behaviour. The header comment says a change is stored, `valueChanged` is emitted and the row's notification is posted. That covers what `setPopupPosition` did here, including posting when the same value is set again, unless a row opts out. The destructor reset still runs after each test, so later tests start at the right edge. The geometry check needs `rawValue(...)` applied to the result of `value(setting::floatingWindowSize)`. That only holds if `value` returns the enum rather than a wrapper, which I should confirm in `setting.h`.

Other files move together with this one. The settings-keys test now reads through `setting::X.read(defaults)` and `.key`. The settings-window test finds General rows by the setting's key. Any other caller of the old setters probably needs the same rewrite. The tests here should still pin down that each edge slides in, that the window ends at the frame for the stored size, and that the side button opens the panel once the icon setting is on.